The catalogue window offers no way to search. Someone who remembers a word or phrase but not which course it appears in must open courses one at a time and look. The course viewer has the same gap inside a single course. The catalogue should let users start a search across every course in the library, both from a visible control on the banner and with Ctrl+Shift+F. The course viewer should let them search all of a course's materials with the same shortcut. Choosing a hit in the catalogue should open that course exactly as clicking its button does.

Today the catalogue's BuildLayout puts a banner in GradientPanel2 with the library button on its right and the publisher label below, and nothing on the banner for searching. Opening a course works only through RunCourseClick. It takes a TCourseButton, returns early if the pointer is null, hands CourseName to m_viewer.SetCourseTitle, and asks m_viewer.OpenCourse to open the button's Tag. If that fails it returns silently. On success it hides the catalogue and calls ShowViewer. A search window that wants to open a course from a hit has no button, only a course number and name, so this logic cannot be reached from it.

I will move the body into LaunchCourse(int id, const QString& name) and return bool, so a caller can tell whether the viewer took the course. RunCourseClick then just forwards Tag and CourseName when the sender is non-null. The title still goes to the viewer before the open is attempted, whatever the outcome, so the existing comment stays true. I considered letting the search window build or fake a TCourseButton, but that ties it to a widget it has no business knowing about. A plain id and name is the honest interface.

For the entry point, I add an actSearchAll QAction with tooltip, icon and Ctrl+Shift+F as a WindowShortcut. I add it to the form, because a shortcut fires only for actions attached to a widget of the window. A QToolButton on the banner's left at (10, 10) uses it as its default action, styled as a light pill to mirror the library button. The form itself does not wire the action to a search window; start-up does that, so the catalogue stays free of the search code. The viewer gets a matching actSearchCourse in its menu, on its own tool strip, and under the same shortcut. Both need an icon outside the fixed TCommandImages set, so TCommandImages gains ExtraIcon, which renders any SVG in the normal, hot and disabled looks at every scale. The viewer also needs SelectItem(sectionId, itemId) so a hit can be shown as if chosen in LeftTree. The catalogue and viewer are separate windows, so the two Ctrl+Shift+F shortcuts should not clash.

Tests should pin down several things. RunCourseClick with null does nothing. LaunchCourse returns false and leaves the catalogue visible when OpenCourse is missing or fails, yet SetCourseTitle has still received the name. On success it returns true, hides the form and calls ShowViewer. actSearchAll should be among the form's actions with the Ctrl+Shift+F shortcut, and SearchButton's default action should be that action.